Small ellipses drawn with a dashed, dotted or otherwise non-solid pen come out as solid outlines, because they take a fast cached-image path. They should honour the pen style, as larger ellipses already do, so that output matches what the caller asked for.

Today PainterSurface::Ellipse takes a shortcut for small shapes. When both width and height are at most kLargestStamp, the box's width and height plus one match them exactly, and CanStamp() passes, it draws a cached image from StampFor(width, height) at the box origin minus the stamp margin, then returns. The stamp is probably rendered once per size with a solid pen. Because the condition never looks at pen_.style, any dashed or dotted small ellipse gets that solid image. I could make the stamps depend on pen style and key the cache on it as well. Dashed ellipses are probably rare, though, and more stamps mean more cache entries, so the simpler fix is to allow the stamp only when pen_.style is PenStyle::Solid and let every other style use the normal drawing path.

I still need to check whether CanStamp() already compares pen width or colour. If it does, the style check might belong there instead. I also need to look at whether pen styles other than Solid would ever match a solid stamp; probably none do. A test should draw a small dashed ellipse and confirm it skips the stamp and is not fully filled in. It should also check that a small solid ellipse still uses the stamp.